With pacing turned on, the simulated line only paces what the transmitter sends. A request from the master is still heard the moment the pseudo-terminal hands it over, and a whole request usually arrives at once. So the answer starts `turnaround` after the request was handed over, not after its last character would have left the wire at 1200 baud. Burst frames and the other master's exchanges can also start while a request is still on the line. Received bytes should take line time too, so that the timing matches a real line. It would also help to know how late outgoing bytes are delivered.

Today `Receive` feeds every byte straight to `framer_` at `now`, and `OnFrame` runs at that same instant. `LineIdle` looks only at `lineFreeAt_`, which tracks our own transmissions. The result is that with `settings_.pace` the answer's first byte is due at `now + turnaround + kCharacterTime`. It should be due eleven characters later for an identity request. A burst or other-master exchange also counts the line as idle while the master is still talking. `TakeDue` returns nothing, so the caller cannot tell how far behind schedule it is writing bytes.

My plan covers the paced case only. Each received byte gets an arrival time: the later of `now` and the previous received byte's arrival, plus `kCharacterTime`. The bytes sit in their own deque, `received_`, and `receivingUntil_` records when the last of them is through. Taking the max with `now` matters. If a second chunk arrives while the first is still "on the wire", it queues behind the first instead of overlapping it. If it arrives after the line has gone quiet, its timing counts from its own arrival. Bytes are fed to the framer with their own arrival time, not with `now`, so `OnFrame` sees the moment the last character landed and the turnaround counts from there. Unpaced behaviour stays as it is now: everything is heard immediately.

I considered shifting `OnFrame`'s timestamp forward by the request length. That still lets bursts collide with an incoming request, and it gets chunked input wrong. A real queue of received bytes with due times is cleaner. It also means `NextWake` must consider `received_.front().at`, and `Tick` must drain the arrived bytes first, before it decides on bursts. `LineIdle` also has to respect `receivingUntil_`. When a burst or other-master exchange is deferred, the retry should be turnaround after whichever finishes later, our transmission or the incoming bytes. `SetListening` must clear `received_` and reset `receivingUntil_` along with the rest.

Edge cases come next. The queue needs a bound like the transmit side, so bytes beyond `kMaxQueuedBytes` are dropped and counted. A `droppedReceivedBytes()` accessor exposes that count. `Receive` calls `HearArrived(now)` itself, so a byte whose time has already passed is handled without waiting for a tick. `TakeDue` will return how late the first due byte is, which is `now` minus its due time, or zero when nothing is due. Callers that ignore the return value are unaffected, but the callers probably deserve a look.

Tests should pin several things. An eleven-character request handed over at once produces nothing in the log just before `t0 + 11 * kCharacterTime`, and both log lines appear exactly at that moment. The next wake is one character after the turnaround. A request split over two `Receive` calls a millisecond apart still completes at eleven characters from `t0`. The existing paced tests need a helper that hands the bytes over and ticks to the end of the request, so their expectations still hold.